Channels whose device type is "AVIVideo" have nothing behind them today. Their commands have no effect, and no video ever shows in a screen. These channels should play their video inside a picture area of their own screen. Playback should follow the platform's clock and must never block. When a channel's control is discarded, its video should stop and its resources should be freed. Headless runs need a way to check which video is playing where.

The platform interface already defines an AudioService. It receives the ChannelRequests that the channel rules let through, and it gets a release(ChannelId) call when a channel's control is discarded. Platform bundles the services by reference. Nothing handles video. I could route AVIVideo channels through AudioService, but a video needs to know where it draws, and audio does not. So I am adding a separate VideoService whose perform takes the ChannelRequest plus a const Control* area. The area is a control of the channel's own screen and lives as long as the channel, so a raw pointer is enough. It can be null when there is no area. A forward declaration of Control keeps this header light. release mirrors the audio contract. Platform gains a video reference, which means every Platform construction has to pass one.

For headless runs, a RecordingVideo implementation records the lifecycle. Open stores the owner and file. Start fills in the area as "screen.control" and marks the video as started. Stop and release both erase the entry. playing() returns only videos that have started. Tests should pin down several things: no area before Start, an empty area when the pointer is null, Start without a prior Open being ignored, and release removing a video that is still running.